The shell's certificate installer source, and several other files in the app and its tests, do not follow the project's formatting conventions. Many lines run past the agreed width. Short functions and one-statement `if` bodies are crammed onto single lines. System headers such as `<unistd.h>` and `<sys/stat.h>` sit in the middle of the Qt include block instead of in their own group. This makes diffs noisy and makes any formatter check fail. I want these files brought in line with the formatter's style, with no change in behaviour or output text.

The certificate code in this file finds the NSS databases in `BancosNss`. `InstalarCertificado` creates any missing database with `certutil -N` and then adds the local authority under the nickname from `Apelido()`. `RemoverCertificado` lists each entry with `certutil -L` and deletes it with `certutil -D`. All of that logic is fine. The problem is layout only. Several calls to `Linha`, `Rodar` and `std::fprintf` run well past the width the other files keep to. `Apelido()` is a one-line function body. Two `if` statements carry their body on the same line. `<unistd.h>` is sorted in among `<QDir>`, `<QProcess>` and the other Qt headers. The other changed files have the same issues: `kIngles`, `Juntar`, `LogAplicacao` and `TColaboradorDataSet::Name`, plus includes like `<sys/stat.h>` and `device/NerraUtils.h` that are out of order.

The cause is probably that these files were written or edited without running the project's formatter. The cleanest fix is to run that formatter over them, not to hand-wrap lines. Hand-wrapping would drift from what the tool produces, and the next run would churn the same lines again. So I accept the tool's choices even where they look odd. The clearest case is the two-column layout of `kIngles`, which comes from column-aligning a long initializer list.

The include changes need the most care, because reordering headers is the only part that could in principle alter compilation. In this file, `<unistd.h>` moves into its own block right after the file's own header and ahead of the Qt headers. It only supplies `geteuid`, which is used as `::geteuid()`, so its position does not matter. In the environment file, `<sys/stat.h>` gets the same treatment. `device/NerraUtils.h` joins the sorted project-header block between `app/report/EspelhoPontoJob.h` and `printing/AppLog.h`. I should check that none of these project headers quietly depend on being included after another one. If one does, that header should be fixed rather than the include order pinned by hand.

Some edge cases matter for the wrapping. String literals must not be split or rejoined, because the `fprintf` messages ("o servidor usa um certificado próprio…", "a autoridade %s não está mais instalada…") and the `QStringLiteral` texts are user-visible output. The formatter moves arguments to new lines but leaves the literals whole. The trailing `// not there` comment has to stay attached to the `continue` it explains once that statement moves to its own line. The `certutil` argument lists must keep their exact element order. Rewrapping the braced initializers changes line breaks only.

Nothing else should need to change beyond running the formatter over the affected sources. If the project has a format-check step, it should pass on these files afterwards. I also won't touch the `(void)pastaConfiguracao;` in `RemoverCertificado` or any other behaviour while I'm in here, so the change stays purely mechanical and easy to review.

For testing, there is no new behaviour to pin down. What matters is that the existing suites still build and pass unchanged. That covers the desktop dialog tests that check for leftover English captions, the ClientPrint program tests, and whatever exercises certificate install and removal. A second run of the formatter on the same files should produce no further edits, which confirms the files have settled in the tool's style.